Undoing a check box click in the grid does not always bring the box back to how it was. The undo record keeps only the cell's check text, and a tri-state box's grayed state has no text of its own, so undo and redo cannot restore it exactly. A second problem: the record names cells by row. After rows are sorted, moved, inserted, deleted, hidden or shown, Undo can write an old value into a row that now holds a different record. Undo and redo should restore a box's exact state, and they should never touch rows whose contents have since been rearranged.

Today the grid's only route for writing a check box is `SetCheckBoxValue(ACol, ARow, const std::string&)`, which is pure virtual and takes the check text. When the undo component replays a check box step, all it can hand the grid is the old or new text. Checked and unchecked have texts, but the grayed state of a tri-state box does not. The step therefore cannot express "put it back to grayed". The undo item needs to carry the two states next to the texts, and the grid needs a way to take a state directly.

I'll add a virtual `RestoreCheckBoxState(int ACol, int ARow, ui::TCheckBoxState State)` that returns bool. The base implementation returns false and changes nothing, so a grid without check boxes needs no override. The undo side can then fall back to the text path when the call returns false. I prefer this to widening `SetCheckBoxValue` with a state parameter: that would touch every existing override, and the text form still serves ordinary edits. The signature uses `ui::TCheckBoxState`, so the header has to include the buttons header that defines it. The row argument is the row as displayed, which matches how the undo items name cells.

The second problem is row identity. The undo record stores plain row numbers. Nothing in the grid tells the undo component when rows change places. I considered remapping the stored rows on every reorder, but hidden rows, sorting and deletion each shift indices differently, and getting that wrong is worse than losing history. So I'll end the record instead. `TBaseGrid` gets a public `RowOrderChanged()`, which should forward to the linked `FUndoRedo` when there is one. The undo component's own `RowOrderChanged` resets it, so Undo and Redo have nothing left to do and the next change starts a fresh record. Inside the grid I'll override the platform grid's `RowCellsReordered` hook to call it. That hook is virtual in the base grid, since I override it. Derived grids that sort or hide rows in their own code can call the public method directly.

Edge cases. `FUndoRedo` may be null, and the grid doesn't own it, so the forwarding must guard against that. An event handler fired during Undo may itself sort the rows. The undo side copies the item's fields before firing the event and keeps a generation count, so it can stop walking items that no longer exist. I also still need to check whether `DeleteRow`, which this grid overrides to free property objects, reaches the reordering hook. If it doesn't, it should call `RowOrderChanged` itself. Otherwise the record survives a deleted row. `DeleteColumn` doesn't shift rows, so it can probably leave the record alone.

While I'm in this header I'll unwrap a few declarations (`PaintCellExt`, `GetDefaultCellProperties`, `GetVisualProperties`, `InitCellLook`) to the wider line length the implementation file is also moved to. I'll also expand `CellPropsGraphic` and `NoteSlotCol` into block bodies. Their behaviour doesn't change.

Tests should pin down several things. Clicking a tri-state box from grayed to checked and undoing it must return grayed, through `RestoreCheckBoxState`, and redo must give checked again. A grid whose override returns false must still restore by text. After editing a cell and then sorting or hiding a row, Undo must leave every cell unchanged. A handler that sorts during Undo must not cause a write into the moved row. A grid with no undo component linked must handle a reorder without fault.